Today the command line can only be read from the running process. There is no way to split an arbitrary command-line string into arguments the way Windows does. Callers such as tests, or code that receives a command line from elsewhere, need those arguments, converted to ANSI, without re-implementing the quoting rules.

At present ReadCommandLine does everything in one step. It hands GetCommandLineW() to CommandLineToArgvW, skips index 0 (the program path), converts each remaining entry with WideToAnsiText, frees the list with LocalFree, and passes the result to ApplyCommandLine together with OwnExecutablePath(). The splitting is tied to the process's own command line, so it cannot be reached or tested on its own. The simplest fix is to move the splitting out into a function that takes the wide command line as a parameter and returns the vector. ReadCommandLine then becomes a thin caller. Writing my own tokenizer would be an alternative, but CommandLineToArgvW already gives the system's blank and quote rules, so I keep it. The header needs a declaration that documents this, and notes that it applies to Windows builds only.

The edge cases stay as they are now. If CommandLineToArgvW fails, the result is an empty vector. The first token is always dropped, even when it is not really a program path. Probably worth checking: an empty string is a special case for CommandLineToArgvW, which then returns the executable's path as the only token, so dropping index 0 still leaves nothing. Tests should pin down that quoted groups containing blanks come back as one argument, that the program path is excluded, and that non-ASCII text goes through the ANSI conversion.